The network settings file, Webrelay.ini, is parsed by its own INI code in the net library. The upgrade plug-in uses plinth's INI reader for its files. Both should follow one set of INI rules, so that quoting, duplicate entries, case and file encoding behave the same everywhere.

Today the net header declares its own TIniText, a map from section to key to trimmed value with lower-case names, and its own ParseIni. ReadNetworkFile returns that map, and NetSettingsOf consumes it. Callers such as webrelay's ReadSettings walk the nested maps by hand to pull out "hosts"/"sso" and similar values. The upgrade plug-in's INI header does not yet defer to plinth/ini.h and will. That file holds the rules: the first section and first key win, quotes around a value are dropped, and the text may be UTF-8 or GB18030. A second parser can disagree on any of these points. I will not patch ParseIni to match. I will drop it and TIniText, include plinth/ini.h, and have ReadNetworkFile and NetSettingsOf take a plinth::TIniFile.

Callers simplify to ini.Value(section, key). The net implementation and any other users of TIniText or ParseIni still need a look. A test should pin down a few things: a missing file still yields default settings; section and key lookups ignore case; a duplicated key keeps its first value; and a quoted host value comes back without its quotes.